The "Excel" export of the reports form writes numbers that do not match what the database holds. When a product's mass times the good quantity comes out as 8255.667 boxes, the spreadsheet shows binary noise such as 8255.666999999999 in its place. Spreadsheet programs keep only 15 significant digits, and the clerk should see exactly the figure the server computes. The report file should also be named after the chosen period, "Отчет с 01.03.2026 по 01.04.2026 …". A report test should hold both in place.

The reports form exports through the shared spreadsheet writer. That writer probably puts a double into the cell at full round-trip precision, so a value whose nearest binary number carries a 16th digit lands in the file as 8255.666999999999. The workbook format stores xsd:double, and spreadsheet programs keep 15 significant digits, so the 16th digit is only noise. The fix belongs in the writer: numbers go out at 15 significant digits, always with a point and never a locale comma. The writer's own tests get rows for "sixteen digits", "binary noise" and a value longer than 15 digits. The xlsx reader in the test support learns to reject non-strict numbers. I would rather do this once in the writer than round in each report, because every export passes through it.

What is still missing is a report-level test, spreadsheetNumbersAsTheDatabaseHasThem. It builds a worker, a product "ЯВ-3" with mass 8.255667 and an operation, then adds two journal entries in March 2026: 400 with no defects, and 603 with 3 defective. Good quantity is 1000, so boxes are 8255.667. The test sets the date pickers to From/To and exports.

The test should pin three things down. First, the opened file's name starts with "Отчет с 01.03.2026 по 01.04.2026 ". Second, cell (4,2) equals the server's own sum of i.massa * (s.kol_vo - s.brak) formatted with 'g' and 15 digits, and equals the literal "8255.667", so a change on either side is caught. Third, cell (5,2) read as a number equals the server's sum of good quantity. Comparing against journalSum rather than a constant alone ties the check to what the database actually returns.